In the pattern editor, the bars' soft edges look right at scale 1, but at scale 2 they blur over two device pixels instead of one. That makes them look soft on high-DPI displays. The edges should fade over exactly one device pixel at every scale, so the bars look equally crisp on standard and HiDPI screens.

The bars have an antialiasing fringe that runs from the bar colour out to the same colour at zero alpha. Its width is probably set as a fixed one logical unit. At scale 2 that is two device pixels, so the edge softens. The fix is probably to divide the fringe width by the framebuffer scale when the bar is drawn. That matches how ImGui's own antialiasing treats the fringe, and it is better than snapping bars to whole pixels or dropping the fade, because scale 1 stays exactly as it is. I still need to look at whether any other pattern-editor fill uses the same fringe and needs the same scaling.

A test should run the editor at scale 1 and at scale 2. It should find the vertices painted in pattern_bar_color for step 0 (the inner edge) and the same colour with alpha masked off (the outer fringe). Then it checks that the left and bottom gaps between them are 1/scale logical units, which is one device pixel. It should assert that both shapes are found, so the comparison can't pass on nothing.